Two test files each carry their own identical copy of a per-process scratch-folder class, and one of them also keeps its own random settings filler. Any fix has to be made twice. I want these helpers shared in one place so every test uses the same behaviour.

Right now the store test defines its own ScratchRoot. It builds a path from ::testing::TempDir(), a "vellumar_store_test_" prefix and getpid(), and removes that folder on destruction, ignoring errors. The settings test has the same class with a different prefix, and it also has fill_with_pattern, which writes mt19937 bytes into every value and ends each Sz value in a NUL. Two copies of the same code will drift apart. The fill routine is probably useful to other store tests too.

I'm moving the scratch root into a shared fixture::TempDir that takes a short tag ("store", "settings"), and the fill routine into fixture::fill_settings_randomly. scratch_dir and scratch_path keep resetting their subfolders as before. They now get their path from scratch_root.file(name) instead of joining strings by hand. I still need to check that file() returns the same kind of path the old concatenation did, and that the per-process naming and error-tolerant cleanup carry over. The round-trip test should keep using seed 7 and still pass byte for byte.